The file dialog's directory listing is the last list that still works the old way. It puts its collection into the list box's generic item slot, which it has to cast back out. It overrides the text and search-key hooks. It keeps a heap-allocated search key. It frees the collection by hand in several places.

The other list boxes are moving to a model that the box asks for count, text and sorted lookup. The directory listing should follow, so that it owns its entries cleanly. Its behaviour must not change: two columns, directories shown with a trailing "/", type-ahead search, and re-reading a directory without leaks.

The dialog's wildcard test should also use the project's shared wildcard check instead of a check of its own.

Today `TFileList` allocates a `DirEntry` as `searchKey` in its constructor. Its destructor deletes both `files()` and that key, and `files()` is just `items` cast to `TFileCollection*`. `getText` checks bounds and appends "/" for directories. `getKey` writes the typed string into the shared key with `isDirectory` false. `readDirectory` builds a new collection with `new`, calls `newList(fresh)`, and only then deletes the old one. All of this depends on `items` being a raw pointer that the box does not own, which is exactly what the other panes (identifiers, references, history) are dropping in favour of a model object.

I will give the list a small sorted-list model as a member. It holds the collection in a `std::unique_ptr` and answers `itemCount`, `itemText` and `firstNotLess`. `firstNotLess` builds a local `DirEntry` key with `isDirectory` false, just as `getKey` did. It starts `index` at the count and lets `files->search` set it. With no files it returns 0 and `itemCount` returns 0. Both the destructor and the heap key go away. `files()` becomes a view onto the model's pointer, so callers elsewhere keep working. `readDirectory` moves the fresh collection into the model and calls `newList(&listing)`.

One ordering change needs a look. The old collection used to outlive the `newList` call, but now it is freed on assignment, before `newList` runs. If anything still holds a `DirEntry*` from the previous listing, such as the info pane after a focus broadcast, it must not be touched in between. I also need to confirm that `TSortedListBox::newList` resets the range and focus when it is handed the same model object again.

For `valid`, I replace the local `hasWildcard` with `os::holdsWildcard` and include `os/source_names.h`. I should check that it treats the same characters as wildcards, so that a base name sends the dialog down the same branch as before.

Tests should pin down the following. Directories render with "/" and files without. Out-of-range items give empty text. Typing a prefix focuses the first name not less than it. An empty directory yields zero items. Reading a second directory replaces the listing cleanly. A name containing a wildcard in a missing parent directory still reports "No such directory".